The command-line tool can list profiles, their items and the backup log, but it cannot run a backup or a restore. Users need to back up or restore a named profile from a script or terminal, without opening the GUI. A restore overwrites the originals, so it must not run unless the user confirms it explicitly. An empty source folder, which can mean an unmounted drive, must not silently empty the copy.

Right now main builds the CLI11 app with read-only subcommands: profile listing, items (which takes a profile name), and log (which loads the log before printing it). Each branch after parsing just calls a print function and returns its exit code. Nothing reaches the copy engine. I want two more subcommands, backup and restore. Each takes a required exact profile name, where the lowest slot wins on duplicates. Restore gets a --yes flag to confirm that originals will be overwritten. Both get a flag that lets an empty source folder empty its copy. The options go into one shared CRunOptions, which the handlers in the new RunCommands unit read. I register the shared flag once, by looping over both subcommands, so its text cannot drift between them.

The dispatch goes after the profiles and items checks and before the fallthrough that loads the log for printing. The run path takes the instance lock first and then loads the log itself. So main must not preload it for these commands, and I return before reaching that fallthrough. The real work belongs in RunBackupCommand and RunRestoreCommand, so main stays a thin parser. Tests should cover these cases. An unknown name gives the no-such-profile exit code. Restore without --yes changes nothing and reports that it was not confirmed. An empty source is left alone unless the flag is given. An empty profile or any failed item gives the incomplete exit code.